The bench tries each gauge module's start-up code in a throwaway child process before loading it for real, so a library that faults inside dlopen is refused with a clear error and does not crash the bench. Shut-down code is not covered. A library whose destructors fault inside dlclose still takes the bench down when it is unloaded, and nothing tests for that. The native pre-check should also catch faults at unload time and report them as one clear error. In fuzzing builds, a fault in the child should not be recorded as a crash of the bench itself.

Today, start_up_problem forks a child, sends its output to a quiet descriptor, calls dlopen with RTLD_NOW | RTLD_LOCAL, and exits with status 0. The parent polls waitpid. If the child is still running when kStartUpSeconds runs out, the parent kills it. A death by signal is reported as "its start-up code faulted while loading (...)" and a non-zero exit as "ended the process while loading". A child that passes has its identity added to the passed set. The child never calls dlclose, so a library whose destructors or fini code are damaged passes the check. It then brings the bench down later, at unload, outside any guard.

The smallest fix keeps the same child. After a successful dlopen it calls dlclose on the handle before _exit(0). A fault in the destructors then shows up the same way a constructor fault does, through WIFSIGNALED, and the timeout and the exit-status branch cover a hang or an exit() during unload. I prefer this to a second fork just for unloading: it would cost another process per file, and the bench has no need to tell load faults from unload faults. It only needs to refuse the file. So I keep a single result and change the wording of all three messages to "start-up or shut-down code", dropping "while loading", because the fault may now come at either point. The timeout comment and the overview comment need the same change.

There is a complication in sanitized fuzzing builds. The fork inherits the fuzzer's death callback, so a segfault in the child would be written down as a crash input of the parent. I declare __sanitizer_set_death_callback as a weak extern "C" symbol, which is null in builds without a sanitizer. The child clears the callback with nullptr before it calls dlopen. Checking the weak symbol for null keeps ordinary builds linking and running.

Edge cases: when dlopen fails, there is no handle to close. The child just exits 0, and the later real load reports the loader's error as before. A hang in dlclose runs into the same kStartUpSeconds limit, which is reasonable because unloading should be as quick as loading. The passed set stays keyed by device, inode, size and change time, so the unload is also tried only once per file per process. The Windows path has its own loader and message, "its start-up code faulted while loading (error 998)". This work does not touch it, so the Windows message in the test stays the same.

In the test file, kStartUpFault becomes the new native text, "its start-up or shut-down code faulted (Segmentation fault)". The comment above it should say that the native check also tries shut-down code. I add a case for a module, bench_bad_faults_at_shut_down, that loads cleanly but faults in its destructor, and it expects the same message. That case sits under #if !defined(_WIN32), since only the native check runs unload code. That module still has to exist as a build target next to bench_bad_faults_at_start_up, and it needs a look in the build files. While editing the cases array I re-indent it to the formatter's layout, so some entries now fit on one line.

The test should establish that each bad module produces exactly one error containing its cause, the shut-down fault included, and that the bench survives loading all of them. It should also show that a module faulting only in its destructor is refused before the real load, rather than crashing the test at unload.